Two test classes, TestMasterDataDialogs and TestJournal, each carry their own identical private helper that stops or starts the test server through the command that tools/testserver.sh exports. The duplicate copies can drift apart, and any new test that needs to stop the server would have to copy the helper a third time. The two suites should use one shared copy instead.

Both classes define a static controlServer. It reads KALMERO_TEST_SERVER_CTL, returns false when that is empty, runs the command with the given argument and forwards stderr. It waits up to 60000 ms, and on timeout it kills the process and returns false. Otherwise it returns true only on a normal exit with code 0. The two bodies are word for word the same. The tablefiles test header already holds shared state such as backend() and knows about the test server tools/testserver.sh exports, so it is the natural home. I move the helper there as an inline function next to backend() and add the QProcess include to that header.

Keeping the body exactly as it is matters. The ServerStopped failure case and the journal outage test both rely on a false result when there is no server, and on the timeout. The callers in failure setup, cleanup and the outbox test then use tablefiles::controlServer. The removed copies may have been the only reason some test file included QProcess; that still needs a look, though leaving the include is harmless. The existing tests that stop and restart the server are enough to check that nothing changed.